The CUPS printing test fixture does its own environment juggling. It points CUPS_SERVER at the private scheduler, swaps HOME so the user's ~/.cups default printer is not picked up, clears ZENTAVO_PRINT_TO_PDF, LPDEST and PRINTER, and restores HOME by hand afterward. Any other test that wants a private printer would have to copy all of this. The private CUPS helper should offer this isolation itself and undo it on destruction. It should also stop leaving an old job's output behind where the next wait would pick it up.

Right now PrivateCups starts a scheduler and reports its Server() address. The fixture then sets the environment itself. It keeps its own QTemporaryDir as the fake home and stores the old HOME so that TearDown can restore it. It also writes the fetched PDF into that same home directory. I want a StartAsTheOnlyPrinter that calls Start and then does exactly what the fixture did: set CUPS_SERVER, save HOME and set it to the helper's m_home, and unset the three printer variables. I record m_bHomeReplaced so the destructor only restores HOME and unsets CUPS_SERVER when the replacement actually happened. A plain Start() must leave the environment alone. If Start fails, nothing is changed, so nothing needs restoring. An unset HOME is saved as an empty string and comes back as empty rather than unset. That is acceptable for tests. Placing the restore in the destructor, rather than a separate stop call, means the cleanup cannot be forgotten.

The fixture then loses its m_home, m_strOldHome and its setenv calls, and needs a separate m_output temp dir for job.pdf. WaitForOutput should delete the output file once it returns a whole document. That way a second print in the same session cannot be satisfied by the previous job's file. A test should confirm that a typed invoice still comes out with two pages, and that HOME is back to its old value after the fixture is torn down.